Empty inputs can hand a null pointer to memcmp or memchr, which is undefined behavior even when the length is zero. This shows up under sanitizers, for example when comparing empty views or parsing a delta that ends in a tab or is empty. Empty inputs should be handled cleanly.

The C library routines have no exception for a zero length: memcmp and memchr require valid pointers regardless. Two paths in this file break that rule. In same_units, an empty View may carry a null data pointer, and memcmp still gets called with n equal to zero. In from_delta, the loop runs while pos is at most delta.size(), so on the last pass pos can equal the size. That happens when the delta is empty or ends in a tab, and memchr then receives delta.data() + pos with a zero length. For an empty string_view that pointer may be null.

I will short-circuit both calls instead of touching callers. When n is zero, same_units returns true. When pos has reached the end of delta, from_delta treats the tab as not found. That gives tab = delta.size() and an empty token, which matches what the code already produced. Tests should cover an empty delta, a delta ending in a tab, and comparing two default-constructed views, all run under UBSan.